Each chart section's title is drawn in the left margin, at the same x position as the axis value labels, so it can collide with the top value label and is hard to tell apart from it. Titles should sit clearly inside their plot area and stand out as headings.

In AppendPart each section gets a light rectangle starting at kLeft and top. The section name is written at x=8, y=top+14 in 13px plain text. The High and Low value labels are also written at x=8, at scale.Y(value)+4. The high value probably maps to a position near the top of the rectangle, so the title and the top label likely land on nearly the same spot in the margin. Even when they do not overlap, plain text at the same x position as the numbers reads like another axis label.

I plan to move the title inside the plot rectangle, at kLeft+6, and drop it to top+16 so it clears the border. I also make it bold. I could shrink the labels or shift the value labels instead, but the margin belongs to the axis, and the title belongs to its plot. Escaping of part.name stays as it is. A long name could now run across the plotted data, so that needs checking. A test should confirm that the title's x is derived from kLeft rather than 8, and that the text carries font-weight bold.